Several test files each carry their own copy of a scoped umask helper and of a seeded random-byte generator, and the copies already differ. Both should live once in the shared test utilities, so tests use one definition and stop drifting apart.

Today two test files each define an identical UmaskScope class in their anonymous namespace. Several files also define their own random_bytes. Most of these use std::mt19937_64. One uses std::mt19937 and masks each value with 0xFF, so the same seed gives different bytes there. I'll declare random_bytes(size, seed) in the shared test header, next to wait_for, and define it once in the utilities source using the mt19937_64 form. Since umask and mode_t come from sys/stat.h, the header must include it. UmaskScope is small enough to define inline in the header, keeping it non-copyable so the old mask is restored exactly once.

Each test file then drops its copy and adds a using declaration. The file that relied on a default seed of 1 can keep a thin wrapper around the shared function. The one mt19937 caller will now get different bytes. Probably it only needs determinism, but its expectations need a look. A test should check that the same seed gives identical output and that the umask is restored when the scope ends.